A rip ends, or comes out inaccurate, when a sector fails to read, carries C2 errors, or differs in verification. Users want an option in the main dialog that makes the ripper re-read such sectors until the readings agree. A bad track should be reported in the log rather than stopping the run, so damaged discs can still be ripped.

The main dialog header has an enum of control ids that ends at kIdSkipConfirmed = 1046. It keeps a pointer member for each checkbox and radio button, such as verify_, skipConfirmed_, c2Pointers_ and readTwice_. A new option needs its own id and its own member so the dialog code can look the checkbox up with Need, load it from the settings, and pass it into the job. I'm taking the next free id, 1047, and adding a QCheckBox* secureReading_ beside skipConfirmed_. I'm writing a comment that says what the option does: it re-reads failing, C2-flagged or differing sectors until they agree, and it keeps going past a bad track.

Other parts have to change with it. The template entry needs its row, and the dialog height goes from 258 to 270. There is a clicked handler, a setting that is saved and restored, and job.secure. The block marks in the peak display also need to change. A test should check that a stored secureReading setting ticks the box and that the label text is exact. It should also check that the log names both the repaired place and the suspicious place, and that the run still goes on to write the later track.